The event and task detail editors each carry their own identical copies of done-editing and revert logic, plus a duplicated set of form-building rows and title setup. TaskDetailView also reaches into EventDetailView for tag helpers. Fixes have to be made twice and the two editors can drift apart. Both editors should share one implementation while behaving exactly as they do today.

Right now EventDetailView and TaskDetailView both define doneEdit (resign first responder, then saveChanges(true)). Both also define revertInfo, which returns early unless the revert button is shown and both m_task and m_keptCopy are set, then copies the kept copy back and reloads the parent row. And both define revertEdit, which calls revertInfo, reloads the form from m_task and hides m_revertBtn. The task editor's constructor builds the title view, location row and start row the same way the event editor probably does. It also calls EventDetailView::ownTagList and tagNames, which only exist there. I'll move all of this into a common ItemDetailView base that TaskDetailView (and probably EventDetailView) derives from. The base takes over the View setup, with helpers such as buildTitle(width), buildLocationRow and buildStartRow. The tag helpers and the host interface go there too.

The host interface and QuickAddHost destructors probably go to the base as well. QuickAddView then no longer needs to inherit TaskDetailView::Host, and headers no longer needed here and in the task editor get dropped. The revert guard has to stay exactly the same: no revert without the kept copy, and no revert unless the button is shown. A test should check that revertEdit restores the kept copy and hides the button, and that doneEdit still saves and closes.